Several test sources no longer match the project's formatting rules. Short helper functions sit on one line, some long statements and string literals overrun the line width, case tables are packed and aligned unevenly, and trailing comments have stray spacing. Running the formatter over these files changes them, so a formatting check fails and every later edit drags unrelated whitespace noise into review. I want these test files, including the agents import tests, brought to what the formatter produces now, so that a formatting pass leaves them untouched. No test's behaviour or expectations may change.

The agents import test file has drifted from the formatter's current output in a few places. `stagedRows` is a one-line function body. The loop in `ABadLineSevenIsToldByLineAndReasonAndChangesNothing` builds six good records with a single long `content +=` statement, and the expected "Línea 7: se esperaban 6 campos y hay 5." prompt sits on one overlong `EXPECT_EQ`. The `sqlite3_exec` call that pads `AXNombre` breaks its arguments at a different point than the formatter now chooses. Three case tables (`StagedDate`, `NameByCode` and the bank-number table in `BankCodes`) are packed and column-aligned by hand.

The cause is purely stylistic. The formatter's settings probably now cap lines shorter than before and no longer allow short function bodies on one line. The sibling test files show the same pattern: `money`, `moneyOf`, `box`, `provinceBox` and `retype` are all being expanded. Long `Select` queries are being rewrapped, and braced initialisers like the `IBACTIV`/`MINESP` rows and the `Imports` table are being laid out one element per line. So I am not fixing a one-off; I am running the formatter across the test tree and accepting its output.

I could hand-edit just the lines that overflow, or add format-off markers around the case tables to keep their hand-made alignment. I reject both. Hand edits would drift again on the next formatter run. Format-off regions would hide tables from the tool permanently. The tables still read fine when the formatter aligns them itself: `StagedDate` goes one case per line, and `BankCodes` repacks to six cases per row with aligned columns. Letting the tool own the layout is the only way a formatting check stays green.

The edge cases are all places where reformatting could silently alter meaning, so I need to look at them closely. The long record string in the bad-line test is only moved to a continuation line; its bytes, including the `\r\n`, must stay identical. The same applies to the Spanish prompt passed through `QString::fromUtf8` and to the `printf('%.60c', 'X')` SQL text. Splitting a string literal across lines would be harmless in C++ through adjacent-literal concatenation, but here the literals are only moved, not split. In the `NameByCode` table, the trailing-space code "RB-001   " must keep its internal spaces; only the padding between braces changes. In the other files, trailing comments are normalised to two spaces before `//`. A doubled blank line before `box` is collapsed, and a lambda passed to `setUnexpectedHandler` is reflowed. None of this touches logic.

Nothing outside the test sources needs to change. Case values, expected codes such as "AR-001" through "AR-014", dates like `Date::fromYmd(2024, 2, 29)` and row counts stay exactly as they are. The reformatting spans several test files at once, not just the ones I have already looked at, so I will run the formatter over the whole test tree rather than file by file. That way I do not leave a mix of old and new layout.

No new test is called for, since behaviour is unchanged. What pins this down is that the suite builds and every test keeps the same expectations, including the exact message strings and table contents. A second formatter run over these files should then produce no further changes. That idempotence is the real check that the files now match the configured style.